A PNG whose text, profile or unknown chunk claims a length far beyond the file's actual size can still make the PNG decoder reserve memory for it, up to a fixed cap, before the read fails. Only header, palette, transparency and image data matter. Other chunks should cost no allocation at all, and a chunk whose length runs past the end should end the read cleanly.

Today Decode caps ancillary chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes (8 MiB) and limits cached chunks with png_set_chunk_cache_max(256). That still lets a text, compressed-text or profile chunk, or an unknown chunk, make libpng allocate up to the cap. A compressed chunk can also expand within it. We never read any of that data, so bounding it is the wrong model. I would rather tell libpng to skip every chunk it is not required to handle: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with -1, which as I understand libpng covers the known ancillary chunks as well as unknown ones. I expect it to leave IHDR, PLTE, tRNS and IDAT alone, but I still need to confirm that it does not touch tRNS.

With this in place, the size cap and the cache limit look unnecessary, so the constant goes away. A skipped chunk is read through ReadData. If its length passes the end of the file, the short read should raise an error and the decode fails without a large allocation. A damaged fixture needs to pin this down: a text chunk whose length runs past the end has to be refused. The existing palette and transparency fixtures still have to decode exactly.